Printing or exporting the page from the toolbar currently disturbs the editing view. The canvas is forced to zoom 1, every frame is redrawn, and the page surface is hidden while the job runs. Afterwards the zoom and scroll positions are put back. Output should not depend on what the canvas shows or how it is zoomed. Print and export should draw the document as output draws it and leave the canvas alone. Offsets the user sets in the print dialog should go back into the document as one undoable step when they change. Export should ask for the file first, remember the folder, and offer a resolution for bitmaps.

Today the output commands are built around the canvas. PrintCommand and ExportCommand take an OutputView, which is the zoom slider plus the CanvasWidget. SaveViewForOutput records the zoom and both scroll positions, then sets zoom 1. That redraws every frame when the zoom was not 1 already, so output can take the page from what is on screen. RestoreView sets the zoom back first, redrawing again, and then the horizontal and vertical scroll. ExportBitmap draws the page into the page bitmap, asks for a name and writes it. So rendering and the UI's zoom state are one and the same. Merge printing has the same coupling: MergeWindow carries a raw Document*, a FrameView to redraw the merge frames, and an OutputView. The run also has to put the merge frames' texts and the view back afterwards.

The fix is to stop using the canvas as the renderer. The commands will take a DocumentSession and draw the session's document through the render path, using the export format from render/pageexport.h. With that, the save/restore machinery can go: OutputView, SavedView, SaveViewForOutput and RestoreView. The canvas simply stays as it is. I could keep the zoom dance and only tidy it. But that leaves every print tied to a redraw at zoom 1 and to scroll bookkeeping, and merge printing would still mutate frame texts on the live document. Drawing a separate copy of the document avoids both.

The print dialog needs one shared entry point, RunPrintDialog. It fills the offset boxes from the document, writes changed offsets back as one step in the session, and hands back a Document copy with those offsets. Both the plain print and merge printing can use it. The merge preview lambda then captures that page instead of w.Doc. MergePrint takes the page explicitly. The canvas remains only so it can show each record while it prints, and the document no longer changes during the run.

Export splits into two pieces. AskExportFile shows the dialog with the three filters and returns an ExportChoice: path, format and dpi. The path gets the form's extension when the typed name has none. The dpi is the screen's at first, and the folder is the last export's. A cancel returns nothing. ExportPage then renders and writes the file, replacing an existing one, and reports a file that cannot be written. Edge cases: a name with no extension, a name whose extension differs from the chosen filter, and a cancel in either dialog, which must leave the document untouched. If the offsets are unchanged, no undo step should be made.

Callers need updating too: the main window wiring, MergeWindow construction, and the removal of RedrawMergeFrames. Tests should check that the zoom and scroll are the same after print and export. They should check that offset edits become exactly one undo step and unchanged offsets none. They should check the extension handling in AskExportFile, and that a merge run leaves the document's merge frame texts as they were.